Statements nested deeper than SQLite can parse, but still under Oracle's 255 levels, pass the nesting check and then fail inside SQLite with a confusing "too complex" error. The limit should be one that SQLite actually handles in every form, with sub-queries and stacked parentheses weighed by what they really cost.

Today kMaxNesting is 255, Oracle's own limit. checkNesting counts every parenthesis and every CASE as one level. SQLite's parser has a stack of about a hundred entries, so deep nesting within 255 still gets refused later as too complex. The levels are also not equal in cost. A sub-query uses much more of that stack than a plain parenthesis, and "((" uses very little. A flat count would either let heavy forms through or needlessly refuse cheap ones.

So I am setting the limit to 10 and counting in eighths. A sub-query, meaning a parenthesis followed by SELECT or WITH, counts 16 eighths. A parenthesis that is not a sub-query and whose previous solid token is an opening parenthesis counts 1. Everything else counts 8. Each entry on the open stack remembers its own weight, so it can be subtracted again when it closes at END or ')'. The error message has to explain this weighting. A test should build each form, including concatenation, CASE, scalar sub-queries and IN sub-queries. It should run each one right at the limit, check that one step more is refused with ORA-00900, and check that a huge depth is refused quickly.